The designer document currently owns view-only state: scale, scroll, snapping, pixel conversion, the mouse capture and the repaint callback. One document therefore cannot be shown through a separate view, and view concerns are tangled into the model. That state should live with the view the document is shown in. The document should keep naming, lookup, deletion and clearing, and the net-file tests should still confirm that loading leaves the document unlocked and repainted with nothing captured.

Today TKelDesigner holds scale_, scrollX_, scrollY_ and capture_, and it has SetScale, SetScroll, Snap and onRepaint. CreateObject offsets by its own scroll fields. Refresh calls its own onRepaint. Detach and Clear null capture_ directly. I am moving all of that onto a view object built over the document. The document then reaches its view through View(). Capture release goes through one ReleaseCapture helper that clears either a specific object or, when given nullptr, everything. That helper covers both the attached view and a fallback neutralView_, so the document still works when no view is attached. The document's destructor must Unlink the view so the view does not hold a dangling document.

In this test file, the fixture gains a CanvasView built on the document. The loading test then hooks repaint on the view and checks CaptureObject on the view. The test should still pin down that after LoadNet the repaint count and selection callbacks behave as before, the update lock is off, no capture remains, and every object's flags are zero. The document, annotation and other test files need the same move from document to view calls.